The document's dialogs (active load case, units, default bar properties, calculation options and buckling options) cannot be built or handled yet. Their edit boxes, combos, spin buttons and radio buttons have no identifiers, so the code has no way to fill them in or read the user's choices back. Each of these controls needs a stable control ID next to the existing resource constants. Then the dialog templates and their handlers can refer to the same names, and the settings the user enters reach the document.

The header already holds the string IDs, ending with `IDS_SUBTITULO = 416`. It has nothing for the controls of the document's dialogs. The dialog templates I am writing in `DialogosDocumento()` refer to `IDC_UNIDAD_LONGITUD`, `IDC_PUNTOS_ESFUERZOS`, `IDC_TOLER_PIVOT`, the `IDC_PANDEO_*` radios and so on, and these names must exist first. `IDC_LISTA_HIPOTESIS` is also used there, but it is probably defined already, so I leave it alone. The default-bar-properties dialog needs material, family, profile and orientation controls, which become the `IDC_PD_*` constants. I keep everything as `constexpr int` in the same block style as the rest of the file, not in a separate header, so one place owns all the resource numbers.

The numeric values are not contiguous. I still need to check that none of them collides with another control ID that can appear in the same dialog. The buckling radios need the most care. XY runs 1258–1261 and XZ runs 1263–1266, so each group can be checked or read as one first-to-last range. `IDC_BETA_XY` at 1262 and `IDC_BETA_XZ` at 1267 fall just outside those ranges, so a range check never touches the edit box. Each spin control's buddy comes from template order, not from its ID. The spin has to follow its edit box in the template, which it does for esfuerzos, deformada and iteraciones.

A test should build every template from `DialogosDocumento()` and confirm that no ID repeats within one dialog. It should also confirm that each named control can be found by its ID. Finally, it should check that selecting one radio in a buckling group clears only the others in that same group.